Copying a host matrix into the AMG setup's own CSR form, in amgHostCopy, runs on one thread. For large matrices this copy becomes a serial bottleneck while the rest of the setup is threaded. It should use all available threads and give exactly the same result.

Today amgHostCopy rebases the row pointers, column indices and values from the host matrix into a pc::amg::Csr with plain serial loops. It also calls H->rowPtr(), H->colInd() and H->val() on every iteration. Each element is written once from its own source element and never depends on another, so both loops can be split statically across OpenMP threads. Before threading, I pull the three accessor results into local pointers. That keeps virtual or indirect calls out of the hot loop, and it avoids having threads call the accessors concurrently without knowing what they do. The rowPtr loop runs through i <= M.m, so it must keep that bound.

The output vectors are resized before each parallel loop, so no thread reallocates anything. Static scheduling fits because every iteration costs the same. The result stays deterministic whatever the thread count. That is the property a test should check: copy a matrix large enough to engage threads, once at one thread and once at two, and compare rowPtr, colInd and val exactly, in the same way the threaded product and transpose are compared elsewhere in the tests.